Today the app builder gives no way to let WebKitWebDriver drive an app that a test launched with --automation. Its windows never come under the automation session, so end-to-end tests can't steer the app. This should be an explicit opt-in that is off by default. The builder should also say what happens when a plugin exits during initialisation.

The Builder collects setup hooks, command handlers and managed state, then build(Context) initialises the toolkit and plugins before any window exists. Nothing on it controls whether the context's windows accept a WebDriver automation session. I'll add automation(bool allowed), off by default, so that production builds never expose their windows to a driver by accident. The builder is where the other app-wide options live, and the windows are created from the context after build, so the builder is the natural place to set a flag per app. A field on Context is the other option, but a builder method is better. I still need to check where the web context is set up, so that the flag reaches it before the first window is made.

While in build, I'm also documenting an edge case. A plugin that calls App::exit() inside initialize() stops the build. Later plugins are not initialised, and run() returns the exit code at once, with no window, no setup hook and no run event. Tests should pin down three things: automation is off unless asked for, windows are automatable when it is on, and the early exit skips the later plugins' initialisation and emits no run event.